When no list file has been used yet, the open and save dialogs for sales and purchase lists start in the program's own folder. Users often cannot write there, so saving fails or confuses them. The dialogs should start in the user's writable data folder instead.

In TForm8, both avaalistaClick and save_list fill a FileDialogRequest. When list_file_folder is empty, initial_dir is folder_of(a.executable()). That is fine for a portable copy. For an installed program, though, the executable's folder is often read-only, so the first save points the user at a place they cannot write. The app already has a data_folder, and other code (the window geometry file) keeps per-user files there. So the fallback should be a.data_folder in both places. Once list_file_folder is set, it still wins, so a remembered folder keeps working.

I am leaving folder_of in place, since it may still be used elsewhere in the file. A test should save a list with an empty list_file_folder and check that the last file request's initial_dir equals the app's data_folder. Only the first save is pinned, because later saves remember the chosen folder.